A bell and the alert share four settings: the colours switch, the background colour, the text colour and the sound file. Today each place that reads, checks or writes them lists all four separately for bells and again for the alert. The "given, and of the right type, else refuse" check is also written out separately for text, switch, list and object fields. When a shared setting is added or changed, every copy has to be edited, and they can quietly drift apart. Bells and the alert should handle these settings in one shared way, with the same messages and file output as now.

When the reader meets a field today, it follows one pattern: if the field is not given, accept it; if it is given with the wrong JSON type, fail with wrongKind; otherwise take the value. That pattern is written out in string and in boolean, and again at the top of bells for the list and of alert for the object. Past that, readBell and alert each check colours, background, text and file with their own chain of calls. On the writing side, bellsText and addBellsAndAlert each add background, text, file and the unknown fields. bellsText also keeps a timeAlone test that repeats the whole field list just to decide whether a bell can be written as its bare time.

The need is to remove this duplication, not to fix a fault. BellEntry and AlertEntry are separate types that happen to share the names colours, background, text and file. So I will give the reader one helper that takes an Entry template parameter and checks those four fields, and give JsonObjectText a matching helper that writes the background, text, file and unknown fields. A common base struct would also work, but it would change the data types, which other code probably depends on. Templating over the field names leaves the types alone. The code that prepares and keeps bells and the alert gets the same treatment in its own file.

For the presence and type check, I will pull out one function that returns the value if it is present and of the asked-for type, returns undefined if it is absent, and fails with wrongKind otherwise. bells and alert call it with Array and Object. string and boolean become thin wrappers over a single template that picks String or Bool with is_same and converts with toString or toBool. Their signatures stay as they are, so callers do not change.

Instead of keeping timeAlone in step with the field list, bellsText will ask the object how many fields it wrote, which needs a size accessor. A count of one means only "at" was written. This depends on add skipping an empty optional and on addUnknown adding nothing for an empty map. I still need to confirm that both are true before I rely on it. If they are, a bell with any unknown field is still written as an object, just as before.

There is one behaviour change to weigh. The alert used to check colours first, then word, bell, background, text and file. With the shared helper it checks word and bell first and then the shared four. An alert with a bad colours value and a bad word value will now report word first. Each message is unchanged; only which one is reported first can differ. Bells keep their order of sound, colours, background, text, file. The write order for both stays the same, and so do the lists passed to unknownFields.

Tests should check the following. A bell that gives only its time is still written as the bare time, and one with an unknown field is written as an object. The file round-trips unchanged for bells and an alert that use every field. Each wrong type (a non-list bells, a non-object alert, a string where a switch belongs, and the reverse) produces the same wrongKind message as before. A test should also record the new check order for an alert with two bad fields, so the change in which error is reported first is deliberate.